A picture item on a certificate template can only show the one picture stored in the template, so every certificate in a batch gets the same image. We want a picture item that is linked to a sheet column, such as 照片, to show each row's own photo. The photo is found relative to the workbook or by its full path. A row whose photo is missing or unreadable should be named clearly. With --allow-incomplete, that certificate is made without its photo and is not dropped.

Right now placePictures takes each visible PictureItem and builds a PictureBox from PictureCache::instance().fromBytes(item.content). It skips empty rects. If the picture is null, it calls omit with a reason taken from the picture's fault. Nothing in it looks at the row, so a path like "{照片}" has no effect. lay already holds a ContentResolver, the same one placeQrCodes uses, so I'll pass it into placePictures and change the declaration in the header to match.

Finding and decoding the row's photo belongs in its own place, a RowPhoto::find(item, resolve) that returns an optional result. It is empty when the item isn't linked to a column, and then the existing cached path runs unchanged. These photos must not go through PictureCache. Each one is drawn only once, so caching them would just hold memory for a whole batch. When the photo is null, I can't use plain omit. The omission has to be marked as a photo-only loss so that the batch side can tell it apart. That is why I append an Omission directly, with the reason and the name it was looked up under, plus a flag, and record the omitted area as well. A found photo goes in as a PictureBox that is flagged as a row photo. I check the rect before the lookup so that an empty box never triggers a file read.

BatchCommand::keepComplete needs to sort these out. Rows that lack only their photo are kept, while rows that would lose more are still left out. The messages differ for each case. The test should cover a CSV whose rows name photos relative to the workbook, by full path including spaces, and missing. It should check that the missing row is named with its file, that the run stops without --allow-incomplete, and that export and pdf behave the same.